The simulated Qtractor host in our transport tests is a special case. Unlike every other host family, it does not take its reports from the transport. It builds its own sparse reports inside the test host and is mapped to the exact position style. The LV2 rule that tempo is counted in the meter's notes is also patched onto reports after the fact for only two families. I want Qtractor's reporting habits to be one of the transport's own position styles, so every family reads its report from the same source. Each report should carry the right tempo units where it is made.

Today `styleOf` sends both `Family::vst3` and `Family::qtractor` to `PositionStyle::exact`. `beginBlock` then replaces the transport's report with `qtractorReport()` when the family is Qtractor. That helper keeps its own memory in `wrote`, `wrotePlaying`, `wroteBpm` and `wroteBeat`. It emits a report only on the first call, on a start or stop, on a tempo change, or while playing when the whole beat in the bar changes. The report it emits carries the bar count and a `ppqPosition` of the one-based beat in the bar. All other families take `transport.getPosition()` as is. After that, for `lv2EveryCycle` and `jalv`, the bpm is multiplied by the meter denominator over four.

The trouble is that Qtractor's behaviour lives in the test host and not in the transport model. So the transport cannot be driven or checked in Qtractor style the way it can in the ardour or barsAndBeatInBar styles. There are also two places that know about LV2 tempo units: the post-fix in `beginBlock` and whatever the transport does for its LV2-flavoured styles. I intend to give Qtractor its own `PositionStyle::qtractor` and have `styleOf` return it, leaving only vst3 on the exact fallback. Then `beginBlock` can read `transport.getPosition()` for every family. The helper and its four state members can go. The change-detection state probably belongs in the transport now, and I need to make sure the transport side carries the same triggers: first report, play-state change, bpm change, and beat change while playing.

For tempo units, the comment I am adding says the transport's own reports already count tempo in the meter's notes. I still need to confirm that for the jalv style and for whatever `lv2EveryCycle` maps to. The one report the host still makes itself is the `vocabularyAt` fallback, used when an every-cycle LV2 host gets no transport report. That fallback should scale its own bpm by `place.meter.denominator / 4.0` when it builds the report. I prefer that to keeping the family-gated post-fix. The post-fix would scale a transport report a second time once the transport does it, and it ties units to families instead of to whoever produces the report. The later `throughTheWrapper` step for all LV2 families stays as it is.

Edge cases are where Qtractor reports are absent. Between beats while playing, and on every cycle while stopped with nothing changed, there should be no value at all. The first beat of a bar and a bar boundary under a meter change must still count as new beats. The old code floored the beat with a small epsilon, so a cycle starting exactly on a beat lands on that beat, and the transport's version should do the same.

Tests should pin down three things. `styleOf(Family::qtractor)` now yields the Qtractor style. A Qtractor-style transport reports on exactly the same cycles, with the same bar and one-based beat, as the removed helper did. LV2 bpm is scaled by the denominator over four exactly once: in a 6/8 meter, for example, the reported tempo should be the quarter-note bpm times two, both for transport reports and for the `vocabularyAt` fallback.